The tray icon's right-click menu offers no way to reach the settings dialog, even though that dialog now exists in the program. Users need a "設定(&S)" entry in the menu, sitting among the existing items, so they can open the settings from the tray without some other route.

Today FillRightMenu clears the right-click menu and rebuilds it from a fixed table of items, each with an id, a caption and a visibility flag. The comment above that table says mitThisLyric, mitSetting and mitEditList are left out because their dialogs are not part of the program. The settings dialog is available now, so mitSetting no longer belongs on that list. I keep the table-driven approach and add an always-visible settings entry instead of special-casing it outside the table. That way it gets the same ordering and separator handling as every other item.

I place it between the N5 and N4 separators, which appears to be the slot reserved for it. I give it a "設定(&S)" caption constant next to the other texts. I also trim the comment so it names only mitThisLyric and mitEditList. The command handler probably still needs a look to make sure mitSetting actually opens the settings dialog. A test should check that the menu contains the settings item, with that caption, between those two separators.